The scene benchmark reports one number for the first SetupScene call, and that number mixes texture setup, building both outline fonts and opening the font faces for the first time. Because of this, I can't tell what the cold font open costs by itself or what the rest of setup costs. The font timings are also wall-clock timings, and those jump around whenever the machine is busy. I want the benchmark to report the first-ever build of each font separately as CPU time. I want setup reported without that cold cost, and the cached font rebuilds should also show CPU time, so the figures can be compared from one run to the next.

Right now Open creates the window and context, sizes the view, then times SetupScene with the steady clock and stores the result in LastSetupMs. The summary in main prints that value as "first SetupScene (textures, both fonts, faces opened)". After that, main releases LabelFont and ScrollFont, rebuilds Verdana and Courier New, and prints wall-clock times labelled "faces cached". So the one-time cost of opening faces is folded into the setup figure. The printf also notes the load average, which admits the figures move with other work. Wall time for a few milliseconds of font tessellation is noisy on a shared machine.

My fix is to do the cold builds myself before SetupScene ever runs. In Open, after ResizeView and only the first time, I build Verdana and then Courier New, time each one, and release both. That first build should pay for fontconfig matching and opening the faces, as the comments describe it. Then the timed SetupScene builds its fonts from cached faces, so LastSetupMs comes to mean textures, cached fonts, particles and the clock. To keep these builds on the first Open only, I guard them with a static ColdVerdanaMs that starts at 0.0. Open is probably called again when windows are re-created for MeasureSize, and the later calls would only measure warm builds under the cold label. A build that truly takes zero time would repeat, but that can't happen with real font work. The cold builds need a current GL context, probably because BuildOutlineFont makes display lists or buffers. That is why they go after PlatformMakeCurrent and not at the very start of main.

For the timer I use CPU time of the calling thread, through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small ThreadSeconds helper. It needs the ctime include. Process CPU time would also count driver or other threads. Plain steady_clock is what we have now and is the noisy part. Thread CPU time leaves out time the thread is scheduled out, which is the noise I'm trying to remove. It also leaves out time spent blocked on disk while faces are read, so the cold figure understates a truly cold cache. I'll say "CPU time" in the label so nobody reads it as latency. For the cached rebuild in main I keep the wall-clock numbers and add CPU time next to them, so both stay visible and the old output keeps its meaning.

The summary line changes too. It now prints the cold Verdana and Courier New CPU times on their own line, and the SetupScene line is relabelled to say both fonts come from cached faces. The comment in main about the first build happening inside SetupScene is no longer accurate and should be checked against the new order.

To verify, on a normal run the cold figures should be nonzero and larger than the cached CPU times. The setup figure should drop compared with before. Across repeated runs on a loaded machine the CPU-time figures should vary much less than the wall-clock ones. Re-opened windows must not change ColdVerdanaMs or ColdCourierMs.